The screenshot tool captures the menu, the database choice, both login screens and data clearing, but it never captures the sheet settings window. That window's layout is being reworked, so a person reviewing the captures needs a PNG of it alongside the others.

Today the program starts in its folder, opens each shell screen in turn, runs messages, saves the window found by class name with SaveWindow, and closes it. The sequence stops after data clearing ("Clr") and then sends kMsgCloseWindow to the main window. The sheet settings screen needs a current definition before it can open, and nothing in the tool sets one. So I create a "teigi" folder under the output folder, point the definition at it with SetCurrentDefinition under the name "PICTURE", and open the screen with OpenSheetSettingsScreen on g_program.mainWindow. That means including designer/designer.h.

I capture and close "OcrSet" only when the open call returns 0. If opening fails, the tool should still reach the normal shutdown instead of looking for a window that is not there. CreateDirectoryA can fail harmlessly when the folder already exists from an earlier run. What matters to check is that sheet-settings.png appears next to the other images. A person should then look at whether the fields under the choice groups, such as the width and length boxes, are visible and not covered by a group.